After a batch conversion, nobody can tell which source rows succeeded and which failed, or why they failed. A user who has switched to another program also gets no word when the job ends. The wanted result: each converted row keeps its outcome, either done with the file it made, or failed with the encoder's error. A desktop notice summarises the job when the user is away from the program. The row menu can open the output folder of a finished row. The job tests need to be able to check all of this.

The test fakes for the job ports are simple today. The fake builder fills in the output folder, a start time of "00:00:00" and a cut duration of "1", but never an output path. The fake source list only returns its rows. The fake main window records enable and disable calls and reports the post-job switches. The job is about to report a row outcome through the source list, clearing it to an empty outcome before each conversion. It will also ask the main window whether it is active before deciding to notify. Both will be overridden methods, so the fakes must implement them or they will not compile.

In the fake sources I keep two records. A map keyed by path holds the outcome each row is finally left with. A call list holds every outcome set, in order, so a test can see the clearing step and not only the end state. The fake window's active flag defaults to true, so existing tests see the user as present and get no notifications; a test that wants the notice sets it false. The fake builder derives an output path from the source name's stem plus ".mp4" under the folder, but only when it produced arguments. The "none-*" sources build an empty command and should have no file to show.

The stem handling copes with a missing slash or dot, because rfind returning npos gives the whole name. I assume the folder already ends in a slash; that still needs a look. I also add a PrintTo for TRowOutcome in the clavenor namespace, so that argument lookup finds it and failed expectations print the kind and the outcome text instead of raw bytes. Tests should pin down that each row ends done with its path, or failed with the encoder's last error line. They should also check that a notice appears only when the window is inactive.